The regular concrete beam window refuses to calculate when a load-stretch or cantilever box holds an out-of-range or odd value, even though the chosen options leave that box out. Such boxes should not block the calculation, because the window never reads them under those options.

Today FrmVigRegHorm never tells the framework which boxes go unread. The default in VentanaElemento says none do. So when RechazoDeRango checks ranges, it includes hidden boxes, and a stretch or cantilever box that the current scheme options exclude can still trigger a refusal. The framework now has a virtual CajaNoLeida hook, and RechazoDeRango takes a no_leida predicate. This window needs to override the hook. Several other beam windows override it with !CajaLeidaEsquemaViga(*this, c) from concrete/viga_formulario.h. I'll do the same here rather than writing a local list of box names, so the beam scheme's rule lives in one place. That means including that header.

This window is not a rehabilitation one, so the inclined-bars angle rule (AnguloSinBarrasRh) does not apply to it. A test should put an out-of-range number in a stretch box the options leave out and check that the calculation goes ahead. It should also check that the same number is still refused once the option brings that box back in.